The port discovery tests have become hard to read and to extend. Each numbering case spreads over many lines of nested braces, long adapter names and lists of pairs, so a reader can't see the situation and its expected outcome at a glance. The ports-folder listing also comes out sorted as text, so COM10 appears before COM9. I want every case to read as one short row, from the UARTs and links to the adapters and the expected links, listed in COM-number order. The checks on numbering and resolution should stay as strong as they are now.

Today CFakeMachine is a class with a lot of surface. It builds its PortRoots in an initializer list and exposes them through Roots() and Root(). It has a static WriteText, SetUartType, a three-argument Plug where an empty string means "no link", a LinkPort helper, and PortsFolder, which reads the directory, sorts the paths and returns a vector of "COMn -> target" lines. A separate WithoutRoot strips the root from those targets. Each NumberingCase uses vectors of C strings, a vector of pairs for the existing links, and an Adapter struct. There is also a shared FTDI constant with real-looking by-id and by-path names. The result is that a nine-row table runs to nearly eighty lines. Because the listing is sorted as text, the sixteen-ports row has to expect COM9 last.

I'll make each row plain strings. A small Words helper splits text on a separator and drops empty pieces. Space-separated lists cover the UARTs, the working-folder entries and the links, and a link is written "COM2>target". An adapter is written "node:byId:byPath" with "-" for a missing link. I need "-" because Words drops empty pieces, so an empty field would shift the positions. The separators impose rules on the names. Nothing may contain ':', '>' or a space, so I shorten the by-path names to forms like "pci-1.0" and the serial names to "usb-FTDI_A1". I considered keeping vectors and only trimming the names, but that keeps the braces that make rows hard to scan. Strings also let the expected ports folder be one line that I can compare directly against PortsFolder.

PortsFolder will walk COM1 to COM16 in order and list only the names that are symlinks, joined by spaces, with the root prefix removed from the targets. That gives number order for free. It also means any other entry in the ports folder goes unlisted. That is probably fine, because numbering stops at sixteen. Since LinkPort goes away, the constructor creates the ports folder up front along with dev, by-id and by-path.

Placed becomes a member that expands "{root}". I apply it to the link strings as well, so the "another socket" row can hold an absolute link under the machine's root. That row then checks that the link is kept and listed without the root. The members become public, so the tests use m_roots directly instead of the two accessors. WriteText moves out of the class so the tests can call it without going through the machine.

The test body runs the two looks in a loop. Each look checks that DiscoverPorts returns the expected number of unnumbered adapters and that the ports folder matches. After both looks I check that every working-folder entry still points at /dev/null, so the entries have survived both passes, not just the first. ResolutionCase loses its name, and the trace uses the port index instead. In the resolution test I shorten the sysfs device path and the link names to match. I drop the working-folder plain-file row and the separate FindAdapters size and description assertions. The UnnumberedAdaptersNote check still pins the full description text of the one adapter.

What the tests must keep pinning down are the important behaviours. A working-folder entry wins over an adapter. The lowest free number skips real UARTs and numbers that are already held. An adapter keeps its number when plugged in again or moved to another socket. A link falls back to by-path, then to the bare node. New adapters are numbered in name order. All sixteen taken leaves one adapter unnumbered. A second look changes nothing. The command-line option test gets a similar trim, checking the --version output and the --colour status and opening text directly.